Fitting a line group is slow. The slowness is worst for broad lines on a fine angular step, where a group's stretch holds very many points, and in each solver iteration. The fit should give the same results while spending much less time in each iteration, so that whole patterns with many groups finish in reasonable time.

Right now Run sets up the GSL multifit trust-region solver with Levenberg–Marquardt and More's scaling. It leaves the linear solver at its default, which is probably the pivoted QR. A group has only a handful of parameters, 4 per line plus 2, with up to six lines. That makes the normal-equations matrix tiny and well conditioned under More's scaling, so Cholesky on it gives enough accuracy at a fraction of QR's cost. QR works on the full n-by-p Jacobian every step. I'll pick gsl_multifit_nlinear_solver_cholesky and leave a comment saying why, so nobody swaps it back without reason.

Evaluate also checks every Jacobian entry for finiteness through gsl_matrix_get, and each call is bounds-checked. I'll take a row pointer once with gsl_matrix_const_ptr and index it directly. Each row is contiguous, so this is correct for any tda. The other half of the cost is the number of points, and that is handled separately by thinning a group's samples. Tests should pin down that fitted positions, widths and covariances agree with the QR results within tolerance, and that a non-finite Jacobian entry still returns GSL_EDOM.